When a Save As, a print to file or a save of a prepared document would replace a colleague's file in a folder that does not allow it, such as a sticky folder, the refusal always says "It is a file of U's in a folder where …". It says this even when the name the user chose is a link, either the user's own link or another user's link such as root's, to that file. The question asked when replacing is allowed already says the name is a link, so the refusal should say so too, and name the link's owner when it is not the user's. The Save As caption should also appear in the user's language.

Today the refusal is raised by `RaiseOthersFile(fileName, owner, where)`. It only knows the file's name, the owner of the file the name reaches, and the reason the folder forbids the replacement. So whatever sits at the name, it always says "It is a file of U's in a folder where …". That is true of the target but misleading when the user typed the name of a link. In the same situation, when replacing is allowed, the dialog's question does point out the link. The two texts disagree for the same name.

The information needed is already held by the `TFolder` that `JudgeOthersFile` and `WriteOnce` have open. `NameIsLink` says whether the name is a link, and `AtName.Owner` says whose link it is. I'll pass the folder itself to `RaiseOthersFile` rather than a single flag, because the wording needs both facts. When the name is not a link it says "a file". When the link belongs to `geteuid()` it says "a link to a file". Otherwise it says "a link of L's to a file". The text then goes on unchanged: "of U's in a folder where …". All three callers change the same way: the sticky check and the "you may not make a file" check in `JudgeOthersFile`, and the check after a failed rename in `WriteOnce`. The comment that documents the refusal texts should mention the link forms as well.

A colleague's own link is a different case and stays as it is. It already gets its own message, "It leads through … a link of 4646's to …, and another user's link is not followed." The new wording applies only when the link at the name is the user's own or root's. The folder where the user may not make a file also uses the new wording, so I'll build the expected reason in the test from one shared `what` prefix used by both folder messages. That way neither message can drift from the other.

The test table needs new rows, all in the sticky folder and all refused. There is the user's own link in a Save As, root's link in a Save As, and the user's own link in a plain Print. The dialog finds these files, so it shows the refusal in place of the question. The rows pin down the exact texts "a link to a file of 4646's" and "a link of root's to a file of 4646's". I'm also adding a Save As row run in `zh_CN.UTF-8` to check that the refusal dialog's caption follows the user's message locale: "确认另存为" there, and "Confirm Save As" otherwise. The caption is checked only for Save As cases, since other actions have other captions.

To support the locale case, `Case` gets a `Locale` member defaulting to `en_US.UTF-8`. That way the existing rows stay as they are. The call is wrapped in `SetUserMessagesLocale`, which I expect to come from `SysInfo.h`, so that header needs including. The locale is set to the row's value just before the action runs and set back to English just after the try/catch. The action's `Exception` is caught inside, so the reset always runs, and the English expectations of later rows and later tests are not disturbed.

Some edge cases still need care. A link whose recorded owner is the running user must not be described as "a link of <me>'s", which is why the comparison is against `geteuid()`. The question text for allowed replacements keeps its current form, " It is a file of 4646's.", and the test's expectation for it is unchanged. Two long existing rows are only rewrapped to fit the line width. Their values stay the same.